Closing the port in the middle of a firmware upload or a configuration write or read leaves the log box looking as if the transfer were still under way. A request made while no port is open waits and then starts by surprise at the next open. When the device is unplugged, or the port stops taking bytes, transfers carry on as though every page had gone out, and the log box shows nothing.

The log box should state when a transfer is stopped by "Close port". It should also say once when the port is lost, and end any transfer whose page could not be sent. A request should only be taken while a port is open.

Today `TCommThread::Execute` loops until terminated. Each pass reads the port, checks the reply watch and starts whatever `TakeLinkRequest` hands over. A `unique_ptr` closer calls `ClosePortAtEnd` however the loop ends. When the loop stops, any running `upload_`, `write_` or `read_` is simply dropped, so the last line in the log box is a "page sent" or "read request" line. `SendUploadPage`, `SendWritePage` and `SendReadRequest` return nothing. `StartTransfer` and the ack handlers log the "sent" line and move the counters on even when the port did not take the bytes. `NotePortReadable` notices a port that no longer reads, but only tells the `lcSerial` category, and transfers then stall until Close port. `PostLinkRequest` always stores the request, so one posted with no worker survives and is picked up by the next worker.

For requests, I'll put a gate in the link-request module: opened when a worker is constructed and closed at the worker's end. Both opening and closing drop whatever was posted, and `PostLinkRequest` returns false while the gate is closed. Closing belongs in the same end-of-loop hook as the port close, renamed `CloseAtEnd`, so it also happens when a hand-over throws. I considered keeping requests queued for the next open, but then a request outlives the worker it was meant for, which is exactly the surprise being reported. Callers of `PostLinkRequest` now get a bool back and probably need a look, at least to see whether the UI should say something when nothing was posted.

For Close port, I'll add `StopUnfinishedTransfers` after the loop. It goes through the three transfers and, for each one still running, logs its stopped line and ends it. A small table maps each request code to a name for `lcSerial` and to its stopped line, so the three cases share one path instead of three copies. `KindOf` looks the code up with `find_if` and dereferences the result. That is fine only because a running transfer always carries one of those three codes. Upload progress has to go back to 0, and I need to know whether the upload was running before ending it, so I'll capture that first. This step runs only when the loop leaves normally; on an exception the closer still closes the gate and the port.

For write failures, the senders in the link layer return bool. Each worker send method ends its transfer through a shared `EndUnsent` when a header, data or request write fails, and returns false. `EndUnsent` logs which page could not be written, ends the transfer and reports the port as lost. `StartTransfer` logs the "sent" line only on success. The ack handlers return early on failure, and for the upload they reset the progress bar to 0. The alternative of letting the reply watch time out would leave the user with a stalled transfer and no explanation.

`ReportPortLost` writes `SerialPortLostLine` to the log box once per worker, guarded by a new `portLostReported_` flag. It is called from both the unreadable-port branch of `NotePortReadable` and `EndUnsent`, so a port that stops reading and then refuses a write still yields one line.

Tests should pin down these behaviours. Closing mid-read leaves the log ending in `EepromReadStoppedLine` and adds nothing afterwards. A request posted with no port open must no longer start at the next open, so the test that expected that goes. The "posted twice" test must post while the worker is busy. Every sender must return false both on a line held by XOFF and on a line that hung up.